Each launcher start wipes the previous run's log, so when a player reports a problem after restarting, the lines from the run they are complaining about are gone. And if the folder holding the executable cannot be written, the launcher runs with no log at all. I want the last run's log kept, one generation back, beside the current one. When the executable's folder is read-only, logging should go to a per-user state folder, and the launcher should tell the user where. A second launcher that is refused because one is already running must leave both files untouched.

Today the log lives at the path LogFile builds from the executable's folder and the app name, and a new run starts it fresh. The test for the zavo.exe refusal confirms this: after a second run, "Laucher Start" from the earlier run is no longer anywhere. The read-only folder test confirms the other gap. With the app folder at 0555 and no file override, the launcher still reaches its running line, but no log exists anywhere. So both a support question and a permissions problem end with nothing to read.

For the lost history I keep exactly one previous generation. Before the new run writes anything, the current log moves to the same name with ".1" appended. I prefer this to appending to one ever-growing file, because that file never shrinks. I also prefer it to timestamped files, which pile up with no limit. The run the player complains about is almost always the one just before they restarted, and one generation covers that.

The ordering against the single-instance check matters. A refused second start must not rotate. If it did, the running first instance's log would become ".1" and the real previous run would be lost. The first test pins this. It seeds the log with a line, starts the first launcher, and checks that ".1" now holds the seeded text. It then starts a refused second launcher and, after the first one exits, checks that ".1" is still the seeded text and that the live log still begins with what the first run wrote. I still need to check where the logger opens relative to the mutex check. Logger::GetInstance() is about to move to the very top of main, and rotation must not fire for a start that will be turned away.

For the unwritable folder, the fallback is a per-user state folder. LogStateFolder takes the state home and appends "valdrune". In the test, HOME is the world's home and there is probably no state-home override, so the log lands in .local/state/valdrune/valdrune.log. I create that directory with owner-only permissions, since the log holds paths and command lines that belong to one user. The test checks the directory's mode is exactly owner_all. Rotation applies there too: after two runs, both valdrune.log and valdrune.log.1 contain "Laucher Start". Nothing may appear beside the executable, and the client folder must still be created.

The user needs to know where the log went. So when the fallback is used, the first stderr line is "valdrune: the log is " followed by the path. That is why main calls Logger::GetInstance() before BlockCloseSignals and everything else: nothing can reach stderr before that line. When the log sits beside the executable, no such line is printed. The refusal test still expects stderr to be exactly "Valdrune: 游戏已启动\n", so the notice must be limited to the fallback case.

The tests should pin down these behaviours. After a normal run, the previous content appears in ".1". A refused start leaves both the live log and ".1" unchanged. In the read-only case, the first stderr line names the state log on each of two runs, both generations exist in the state folder, and the folder's permissions are owner-only. Each test name should state its new promise, since the old names describe behaviour that no longer holds.